The SSL IO handler base exposes a negotiated-cipher accessor, CipherName, alongside ProtocolVersion and ALPNSelected. It is no longer wanted as part of the handler's public surface. Remove it and leave the protocol and ALPN queries working as they do now.

Today TbrzSSLIOHandlerBase offers three session queries. CipherName takes the FCS lock, returns an empty string when FSSL is null, and otherwise returns what SSL_get_cipher_name yields, mapping a null result to an empty string. ProtocolVersion and ALPNSelected sit next to it. The header comment groups all three, saying each gives 0 or empty without a session. I am dropping CipherName from both the declaration and the definition. I will rewrite that comment so it mentions only the protocol and the ALPN protocol. I will leave ProtocolVersion, ALPNSelected, the wire byte counters and the pass-through and session flags alone.

Removing a public method can break callers. Before deleting it I still need to search the project for uses of CipherName, such as logging, diagnostics, tests or bindings, and remove or replace them. A test should confirm that the project builds without the method. It should also check that ProtocolVersion still returns 0 and ALPNSelected still returns an empty string when there is no session, and that both report correct values after a handshake.